The dynamics settings on the music input channels (the level word and its two companion bytes) have no coverage for how they behave once changed. Nothing checks that a change made while the device is in step flags the dynamics group and no other, that a change made out of step is only stored, that the value reaches the live record, or that the packet written for that group carries it. The dynamics level text also needs checking at both ends of its scale. Without this, a setter that flags the wrong group or never reaches the record could go unnoticed, and the device would quietly stop matching the model.

The music channel exposes three dynamics values. SetDynamicsLevel and GetDynamicsLevel handle a word. SetDynamicsByte1 and SetDynamicsByte2, with their getters, handle single bytes. All three belong to one parameter group, which GetDynamicsGroupCode reports as 34 for channel 2. Each setter has two jobs. It stores the value, and when g_bDeviceSynced is set it marks the group through GetDynamicsChanged. It must not touch the level, threshold or name flags. Three setters with the same contract invite copy-paste slips, such as marking the level group or writing the wrong offset. So I want one table-driven test, not three near-copies.

The table pairs each setter with its getter, an initial value, a test value, its offset in the music record (MusicRecord::kParamWord, kParamByte1, kParamByte2) and a flag saying whether the slot is a word. A pointer-to-member loop keeps the cases side by side, and SCOPED_TRACE names the failing one. For each case the test checks the same steps. Out of step, the value is stored and nothing is marked. In step, setting the same value again still marks the dynamics group, because marking follows the sync state and not whether the value differs. The poller then stays idle, since this group is left to a whole-record write. SetAllChanged(0) clears the mark.

Next comes WriteDynamicsGroup(true). The packet should decode through DeviceFrame::Decode as "3/2/34". The live record for channel 2 should hold the value, read with GetWord for the word slot and directly for the bytes. The frame payload at the value's position within the group should hold its low byte. I take that position as the offset minus kParamWord, so the word must start the group. This probably holds, and the test will pin it. Only the low byte is compared, because a word spans two payload bytes and the first is what this check can pin simply.

Formatting gets checked at three points. The fixture's starting level of 500 should read "20.0". After the loop the level holds 0x1234 and should match FormatText("%0.1f", 0x1234 * 0.1 - 30.0), which is why this file now needs model/TextFormat.h. Setting it to zero should read "-30.0", the bottom of the scale.

The cases run in order on one channel and do not restore values. So the byte cases' starting values of 0 depend on the word case not touching those bytes, which is itself worth pinning. If any of these expectations fails against the current model, the setter or the group writer is what needs fixing, not the test.